Two copies of the mail client can run at once against the same home directory. Both then check and process the same mail, splitting it between them. A second launch on a home that is already in use should stop at start-up. It should tell the user that another copy is running, naming its process when that is known. It should exit with a distinct status so scripts can tell this case apart from other start failures. Separately, damage found in a registry hive or a rebuilt profile database should be reported to the user, on standard error and in a box when windows are shown.

Today ClientProgram::start() reports failure only through startProblem_, and main returns 1 whatever the cause. Nothing stops a second client on the same home. I will keep an exclusive lock object as a member, so the lock lives as long as the program. A private helper takes it early in start(), before the profile and add-ins load. In demo mode the helper first creates the home directory. If the lock is held elsewhere, the helper sets alreadyRunning_ and writes a startProblem_ message that includes the holder's pid when it can be read. main then returns the new kExitAlreadyRunning status instead of 1.

If the lock file cannot be made, or the file system has no locks, the client reports a status and carries on rather than refusing to run. A stale lock should not matter, because closing the descriptor frees it, and close-on-exec keeps the updater from inheriting it. Damage notices arrive through a hive-damage listener that queues showDamageNotices. The listener is cleared in the destructor. A showingNotices_ guard stops reentry while the box runs its own events, and notices found before the listener was set are caught by a queued call after startup. Tests should cover three cases: a second acquire on the same file reports held with the right pid, the exit status is 3, and an unlockable home still starts.